A binding file or workspace store that holds an absurdly deep run of nested arrays, even inside a member the reader would otherwise ignore, should be treated as damaged and reported the usual way. It should not crash the process or be accepted.

The binding test table lists file texts and whether read_binding should accept them. The rejected cases expect the error "The folder's Korimel binding file is damaged." Nothing yet covers a document nested hundreds of thousands of levels deep. A reader that skips unknown members may still have to descend into such a value, so it probably either recurses without bound or quietly accepts what it skipped. I want the reader to refuse this case. Checking only the fields it needs is not enough, because the nesting sits in an unknown "extra" member and that check would never see it.

I'll add a case with 600000 opening and 600000 closing brackets under "extra" next to valid user_id and workspace_id, and expect it to be rejected with the damaged error. A test should pin exactly that outcome. The assertion messages print c.text, which would now dump a megabyte of brackets, so I'll print only the first 80 characters. The workspace store load test gets the same deep case among its damaged inputs. That covers the store, which is read by the same kind of reader, and checks the file is kept aside.